Long-running operations have no way to tell the user they are busy. There is no progress panel in the Qt shell to show a title, a spinning indicator and a status line while work is underway. Add one that long operations can open, so users can see that something is happening and what it is.

Right now the AppWindows constructor builds the main window, the preferences panel and three sheets: add-account, done and no-account. Each comes from its own generated form class. It then hands those sheets to m_binder->bindWindow so that the named controls in TSControls get attached to real widgets. Nothing in the shell plays the role of the progress window that the delegate-side code expects. So the delegate has nowhere to put a title or start an indicator.

I'll follow the same pattern as the sheets. I create a QDialog parented to the main window and set it up from a new progress panel form. Then I add it to the list of windows passed to bindWindow, so the binder can wire the progressPanel, indicator and progressTextField controls by name. The object names in that form have to match those control names exactly. Otherwise the binding probably does nothing. The delegate's doProgressPanel sets the title, brings the panel to the front and starts the indicator. Closing the panel is left to the caller.

A test should check that calling doProgressPanel shows the dialog with the given title and a running indicator.